When the multiview wall has no size, for example because the resolution text lacks an "x", dropping or opening a window silently does nothing. The operator cannot tell why. The refusal should show a plain reason in the main window's message line every time it happens.

Today the multiview canvas, OutputWidget0409, refuses a new window on a zero-size wall without saying anything. Nothing is sent to the device, no dialog opens and no window appears, so the operator sees an action that simply fails. The canvas needs a signal, si_refused, that carries a reason string. WallPages is where the canvas is wired to the window's hooks, alongside setDialogRunner, setPermissionChecker and the permission-warning connection. I'll relay that signal through a new optional message hook in Hooks. I'll guard it with a null check so callers that don't supply the hook keep working. Popping a dialog from the canvas would be heavier, and refusals can repeat, so the message line fits better.

Widget still has to pass a message hook that writes into "messageLine". The canvas has to emit the reason on each refused path. The unit test should count two emissions, one per attempt, and check the last text, "No window opened: the wall has no size yet". A widget-level test should drop an input on the canvas and read that text from the label, while the window list stays empty.